When fit to disc is switched on, the clip list's disc size estimate still shows the size that the quality setting's KB per minute gives. That is not the size the fit will produce. The estimate should show the fill that fitting the video to the chosen DVD5 or DVD9 disc plans, so the gauge matches what gets built.

Right now ClipListModel::estimate() always calls EstimateDiscSize with the total seconds, settings_.discKBPerMinute and the disc type. With fit to disc on, the video bitrate no longer comes from the quality. It comes from what fills the disc. So the gauge should come from the fit's planned size, not from minutes times a fixed rate. I want to reuse the same planning the build uses. That means ProjectDiscContents followed by FitVideoToDisc, and then passing plannedKB against the limit through DiscFill, so the display keeps the same scaling as the normal estimate. The limit is dvd5SizeKB_ or dvd9SizeKB_, picked by discType_. I must not assume the DVD5 size here.

The model can't know the audio bitrate or the menu seconds the way the production run does. So I use kDiscAudioKbps and zero menu seconds. The estimate is therefore probably a little under what the build plans when menus exist. When the project doesn't fit, plannedKB is taken at the floor bitrate and can be larger than the limit. DiscFill should clamp that the way the existing estimate does. Tests should check that the fill is near full when the fit succeeds. They should also check that an oversized project reads as over the limit, and that with fit off the result is unchanged.